The storage fuzz harness never edits rows in the middle of a view that came from the fuzzed bytes. It only appends a row and sets one string. The reworked string column now has a new edited mode for such edits, and the fuzzer should reach that code on arbitrary files.

Today ExerciseStorageBytes opens the fuzzed image and appends a row to the view, copying row 0 when there is one. It sets "fuzzed" on row 0 and then moves on to the subview rows. None of this inserts, resizes or removes anything in the middle of stored columns. The string column's move from Packed/File to Edited is the new risky path, with base rows, entries into an own store, and garbage to compact. That path is only reached when a mid-column item cannot be changed in place. The change-detection in SetBytes, which skips writing an unchanged item, also goes unexercised.

So I take mid = GetSize() / 2 and insert a copy of v[mid] there. On that row I set every S property to a new text and every B property to three bytes with embedded NULs. Those sizes will mostly differ from what the file had. Last, I remove a row at a third of the size, but only when there are more than 2 rows; with few rows that is the row just inserted. The view is never empty at this point because a row was just added, so v[mid] is always valid. The existing Commit and reopen checks should then catch any mismatch between entries and base.